When a row is tapped on the home screen's streaming list, the streaming player opens full screen with a cross dissolve, but it is never told which row was tapped or what the chapters are. It opens without knowing what to play, so the player has no video and no chapter list to show. The streaming player should receive the tapped row's index and the home screen's full chapter list before its view loads, the same way the offline player already gets its selected video and the downloaded list. That way it can start the right chapter and list the others.

Right now presentStreamingPlayer takes a row but ignores it. It instantiates "VideoPlayerVC" from the main storyboard, sets the cross-dissolve and full-screen styles, and presents it without casting it or handing it anything. presentOfflinePlayer does the same instantiation and styling, but it also casts to DownloadedVideoPlayerVC and sets selectedVideo and videos. So the streaming screen opens empty because nothing gives it its selectedIndex or chapters.

The obvious fix is to copy the offline body, swap the type, and set player.selectedIndex = row and player.chapters = chapters. That would leave two nearly identical blocks whose styling could drift apart. Instead I'll write a small helper template in an anonymous namespace. It takes the storyboard identifier and a callback on the concrete player type, applies both modal styles, calls the callback only if the dynamic_pointer_cast succeeds, and returns the screen. Each present method then calls present on the result with animation on. The callback runs before present, so the data is in place before the view loads. Capturing by reference in the lambda is fine because it runs synchronously inside the helper. This needs the VideoPlayerVC header and <functional> in this file. If the cast fails, the screen is still presented unconfigured, which matches today's offline behaviour.

The home test should check that tapping a row opens a VideoPlayerVC whose selectedIndex equals the tapped row (2 in that test) and whose chapters equal home->chapters. Once the player has real data, it probably starts fetching renditions for the chapter's files. The test should serve an empty JSON list for that request, wait for the player's error alert, and then dismiss from home, so no request is left hanging. The offline path should keep passing unchanged.